Mind files (memories, procedures, journal) are guarded only by an in-process mutex. A terminal job learning into the same home while the app runs can interleave read-modify-writes and lose entries. These files also hold personal knowledge, so they should be readable by their owner only.

Today each read-modify-write in the mind code takes a std::lock_guard on MIND_LOCK. That serialises threads within one process. It does nothing when a second velmor process, such as a job in the terminal, appends to the journal or absorbs memories in the same home. Both processes read the list, both change it, and the last rename wins. write_list also writes through core::write_file_atomic with no access mode given, so the file probably gets default permissions. It should be owner-only.

I'll add hold_mind_lock(dir). It builds on the core WriteHold, which takes the thread mutex first and then the advisory FileLock on dir/mind.lock. Its failure becomes a Config error prefixed "memory". Every former lock_guard site becomes VELMOR_TRY(hold_mind_lock(dir_)): mark_used, journal_append, both spots in absorb, and record_run. write_list passes FileAccess::OwnerOnly.

Order matters. The mutex comes before the file lock, because flock is per open file description, so two threads each opening the lock file could otherwise contend badly. Release runs in reverse. Tests should check that a lock failure returns a Config error. They should also check that written mind files are 0600.